The cell viewer is getting a proper text window built on the shared code editor, but the editor only suits SQL editing today. A viewed value needs plain, unhighlighted text; long values loaded quickly from their raw UTF-8 bytes, with embedded zero bytes and line breaks kept, and shown from the start; optional word wrap; and a way to hide the active-line mark. Line numbers also need to stay hidden once turned off, and a right click should be able to leave the caret alone.

Right now TCodeEditor can load a highlighter but has no way back to plain text: whatever definition was last loaded keeps styling the document. I plan to reset the lexer to an empty TSyntaxDefinition, set it again, reapply the scheme, clear the document style and recolour, so the text shows in the scheme's plain colours. SetText only takes a QString. A large value would first be widened and then converted back to UTF-8, and anything past a zero byte is probably at risk. So I want a variant that hands the bytes over as they are, with an explicit length, and scrolls to the top. Line numbers are not reliable once hidden. SetLineNumbersVisible(false) zeroes the margin, but UpdateLineNumberWidth runs again as the line count changes and would probably bring the numbers back. An FLineNumbers flag that makes it return early fixes that. The right-button branch in mousePressEvent moves the caret unless the click lands inside the selection, which a read-only viewer with its own menu may not want, so it becomes conditional on FRightClickMovesCaret. That flag defaults to true, so the SQL editor keeps its current behaviour.

I also need word wrap at word ends with a getter, and a switch for the active-line highlight. Tests should cover several cases. Numbers switched off stay off after the text grows past 100 lines. With the flag off, a right click leaves the caret where it was. After the highlighter is cleared, no styling is left. A UTF-8 value with an embedded zero byte keeps its full length, and the view starts at its first line.